Category Statements currently work by first copying the donations for each chosen destination into the shared list work table. Only then is that copy previewed and totalled, and it is emptied afterwards. This extra copy step is wanted gone. Category Statements should show and total the chosen donations straight from the donations table, with the report's date range applied. They should no longer write to or empty the work table. The other list reports keep their current behaviour. The work-table fill tests should stop covering category lists and keep covering everything else.

Today `fillCategoryList` builds one select plan per chosen destination, each `SELECT * FROM Payments WHERE Destination =` plus `jet::quoted(d)`. In one transaction it deletes `ListTable` and inserts each destination's donations in turn. The `FillCategoryList` command passes `Selection.destinations` to it. `ShowListReport` then reads `ListTable` with `S.DateClause`, ordered by `[PaymentDate]`. It sums `PaymentAmount` from `ListTable` with the same clause, and afterwards empties the table through `ClearListTable`. So the chosen donations are copied into the work table only to be read back and thrown away.

I want `ShowListReport` to check `S.ReportType == reports::CategoryStatements`. In that case it opens the rows over `Payments` for the chosen destinations and the date clause, and it builds the total from `Payments` with the same condition. That way the count, the rows and the grand total all come from one condition. I would rather do this than repair the fill. The copy adds a transaction that can fail halfway, plus a per-destination plan step, and neither adds anything the report needs. For Category Statements the work table is not written, so it should not be emptied after the preview either. Whether leaving it untouched is harmless for the next list report depends on that report's fill clearing it first, and that still needs a look.

The condition needs care at its edges. Names with an apostrophe or braces, such as "St. Mary's Fund" and "{General} \ Fund", must match exactly as typed. Letter case is ignored, and a wildcard-looking name like "Roo*" must not act as a pattern. An empty selection must give no rows, not every donation. The date range now applies to these rows as it already did to the work-table read.

Around this, `fillCategoryList` leaves its header, its implementation and the `FillCategoryList` command. Any callers still need a look. In this test file I drop the category cases: destination matching and "no destination chosen". The setup of the failure test seeds `ListTable` with `fillPaymentList` filtered on Destination 'General Fund' instead. Its failing list gets a second `fillPaymentList`, filtered on `PaymentAmount` < 200, so the one remaining list fill is still checked twice to leave the table as it was. The opening comment also needs updating. Separate tests for the new category reader should cover matching, the quoting cases, the empty selection and the date range.